In verify phases, the io_uring engine is slow on file systems whose reads cannot be done without blocking, such as ones that refuse non-blocking reads. On those, every read sent to the ring is handed to a kernel worker thread and comes back, and that costs a context switch per file. For large files this switch costs more than the system call it is meant to save. Verify on such file systems should use the cheapest path for large files, while small files and file systems that support non-blocking reads keep today's batched behaviour.

Right now every verify job builds one chain and sends the whole of it to the ring: a direct open, the reads, and a direct close. Before the chain is queued, Submit holds back until the bytes already in flight leave room for the file's largest read, and that read is never more than largestTransfer_. Reads on a file system that can serve them from cache or without blocking finish inline and cost little. Where the file system cannot do a non-blocking read at all, io_uring punts each read to a worker thread. That means a thread switch there and a wakeup back for every file. With many small files in a batch, one switch covers the lot. A large file that takes up much of kReadBytesInFlight gets almost no batching, so it pays the full round trip for one read.

I want to learn once per phase whether reads on this file system block. The first verify job in Submit triggers the check, guarded by readsProbed_, which Begin resets. The check opens the file with the phase's flags and O_DIRECT when block_ is set, so the probe pulls nothing into the page cache. If fstat says the file is regular, I issue a one-byte preadv2 with RWF_NOWAIT. If that fails with EOPNOTSUPP, the file system has no non-blocking path. A failed open makes the check answer false, because the file's own chain will report the error. When faults_ is set, the check also answers false, since fault-injection tests expect every call to go through the ring.

A slot reads here when the phase is verify, reads wait, and need is greater than kReadBytesInFlight / 8. Small files stay on the ring, which batches them. A flag that sent every read to pread would throw that batching away, and a separate thread pool would be too heavy, so I keep one path and pick per file. A here-slot skips the in-flight throttle, because its bytes never sit in the ring. Its read result is checked before the next read is made, so the cache locality the throttle protects is kept anyway.

PlanChain has to stop after the open for a here-slot, since the read needs a real descriptor. The open then becomes a plain io_uring_prep_openat and not the direct variant, and ChainDone saves call.result in slot.descriptor. When QueueChain comes back to the slot with a read at calls[0], ReadHere runs the pread, retrying on EINTR and recording the time if timing_ is on. It then calls ChainDone as if the ring had finished the read, and ChainDone plans the next step. The close for a here-slot uses io_uring_prep_close on the descriptor and clears it. A here-read can add the next chain to continuing_ while Reap is walking that list, so Reap must loop by index and not with a range-for, which would be invalidated.

For buffers, I keep one hereBuffer_ that is aligned and large enough for a whole-block transfer. I swap it into the slot for the read and swap it back afterwards, unless the chain gave the buffer up when it ended. Cleanup must close any descriptor still held, which can happen when the ring stops taking calls between the open and the close.

Tests should check a large file on a file system that refuses RWF_NOWAIT: its contents are verified and nothing leaks. They should check that small files still go through the ring. Files that are too short, too long, or unreadable must still fail correctly on the here path. An abandoned phase must close open descriptors. When faults are injected, the here path must never be taken.